The field list for AppSettings' JSON mapping is laid out one field per line. That style differs from the project's current formatting rules, so any formatter run reflows this block and adds noise to unrelated changes. The block should match the configured style, with the JSON keys and members it maps left the same.

Right now jsonFields for AppSettings returns a std::tuple of six json::field entries, each on its own line: activeEnvId, theme, language, historyLimit, windowWidth and windowHeight, mapped to ActiveEnvID, Theme, Language, HistoryLimit, WindowWidth and WindowHeight. The formatter now allows a wider column limit and packs brace-initializer elements two per line with aligned columns, so this block no longer matches its output. The fix is whitespace only. I'm not hand-picking a layout. I'll take exactly what the formatter produces, so the next run leaves the block alone.

The order of fields stays the same, and so do the key strings and member pointers, which means serialization output and parsing behave exactly as before. Other jsonFields overloads in the project probably need the same reflow, and I'll check them while I'm at it. No new test is needed. Any existing round-trip test for AppSettings should still pass unchanged, and that is what confirms nothing changed besides layout.